The text-to-speech tests read heavier than they need to. Simple steps take several lines each: the per-test cleanup, the switch between preloading and speaking, and the list of expected utterances. String literals are wrapped even where a plain literal would do. The same ceremony runs through the other test suites, so the intent of each test is harder to see at a glance. I want these tests tightened so that each step reads in one line where it fits. Every check, every data row and what the tests assert must stay exactly as they are.

The test fixture's cleanup resets `server_` and then `services_` in a five-line function body. That body fits on one line, and I keep the order because the server should go before the services it was configured against. In two tests a `preload` flag picks between `preloadExternalSound` and `speak` on the same text and locale through an if/else. One of them wraps that in a lambda `say` that is called more than once. A single conditional expression says the same thing more directly. I can use one only if both calls have the same result type, most likely void, and I still need to check that in the TextToSpeech header before relying on it.

Most of the bulk comes from `QStringLiteral` around short literals such as "cy-GB", "diolch" and "drwg.mp3" passed to functions that take QString. Plain literals convert implicitly, as long as the project does not define `QT_NO_CAST_FROM_ASCII` for tests. I need to confirm that, because otherwise none of this compiles. The expected `said` list of `AudioRecording::Utterance` can then be brace-initialised from bare literals as well. This works if Utterance is an aggregate of QStrings, which the existing two-element braces suggest, and the whole initialiser fits on one line. I am leaving `QStringLiteral` where it sits in calls I am not otherwise touching, such as the `speak` and `preloadExternalSound` calls above the `said` list and the `interrupted` comparison. Tidying those is a separate cosmetic pass, not part of this one.

The other changes hold to the same rule. The ternary choosing `clipPath("drwg")` or a file under `appDataPath()` becomes one line. Nothing changes about which path is built or which branch `inClips` selects. The test data columns, the `QTRY_` waits, the request counts compared against the server, and the `QCOMPARE` on `recording_->said` and `interrupted` all stay as they are. This matches the tightening being done in the other test files, where slot bodies move inline and small wrapper types become helper functions.

There is no new behaviour to pin down, so the test of this work is that the suite builds and every existing row passes with the same assertions as before. I should watch for the conditional expression compiling cleanly in both places. I should also make sure the lambda `say` still captures `text` and `preload` by reference, so each call sees the row's values.